The compact tree view for changed Markdown files leans on the generic windowed scope headers, which don't capture a document's structure well. Changes in Markdown should be shown under the section headings that contain them, so readers can see where in the document each change sits.

Right now compact_tree_view collects change positions from the hunks, splits the source into lines, and asks windowed_scope_headers for the context lines to show. If that yields nothing, it falls back to parsing the whole tree. That is fine for code, where scopes are functions and classes, but for Language::Markdown the useful context is the heading hierarchy above each change. I'll add a markdown_outline_headers helper in its own header and call it first when the language is Markdown, returning the same std::optional<ShownLines> shape so the rest of the function stays as it is.

I keep windowed_scope_headers as the fallback whenever the outline helper returns nullopt, for example a document with no headings, so Markdown never ends up worse off than now. The full-tree fallback after that also stays the same. Tests should cover a change under nested headings, a change before the first heading, and a headingless file falling through to the existing path.